On the server, saving many stock balances or ledger entries at once is slow. Every balance row written gets its own deferred check at commit. Every stock correction or item import entry asks the user's rights again, once per row. A save that touches hundreds of rows pays that cost hundreds of times. The rules must stay exactly as they are. A balance must still end where its ledger ends, checked at commit. Corrections and imports without a document still need their rights. The cost should grow with the number of statements, not rows. Ordinary users must not be able to touch any bookkeeping this needs.

Today `article_check_ledger` already runs once per statement over the `added` transition table. Its refusal condition, though, is evaluated row by row. For each undocumented row it calls `article_user_holds` and, for corrections, `article_user_may('M')`. The function already collects the distinct types into `present`, so I can split the condition into three parts. The first refuses any non-document row that carries a number or whose type is neither a correction nor an import. The second applies when a correction type is present and the correction rights are missing. The third applies when an import type is present and the import right is missing. That matches the old per-row logic, and each rights call is made at most once per statement.

The balance check is the harder part. `article_check_balance` is a deferred constraint trigger FOR EACH ROW on `uware`, so every written balance runs its own lookup of the last `kccount` at commit. The obvious alternative is a deferred statement-level trigger, but PostgreSQL constraint triggers can only be row-level. A plain statement trigger fires too early, because mid-transaction the ledger and balance may legitimately disagree.

So I split the work in two. Statement triggers on `uware` see the written rows through `REFERENCING NEW TABLE AS written` and record their IDs as one array row in a helper table. I need one trigger for INSERT and one for UPDATE, because a trigger with transition tables cannot list more than one event. On that helper table, a deferred constraint trigger fires once per recorded row at commit. It checks every balance in the array in one query, then deletes its own row. The note function uses `HAVING count(*) > 0` so an empty statement records nothing. I make the table UNLOGGED, since its rows never need to outlive their transaction. If a check raises, the whole transaction rolls back along with the note. The check trigger itself carries no WHEN clause, because only the owner's note function writes to the table and the applies condition was already tested where the note was made.

Some edge cases need thought. A balance written several times in one transaction appears in several arrays and is checked more than once. The check reads the state at commit, so the result is still correct. A balance deleted after being noted no longer matches `u.id = ANY (...)` and is skipped, which is what the old `IF FOUND` did. Both functions stay SECURITY DEFINER with the pinned search path, so they can reach the table whatever rights the caller has.

Other things have to change alongside. `installServerBooks` must revoke everything on `article_balance_checks` from PUBLIC and from the users group after the triggers are installed. Otherwise a user could read or tamper with pending checks. The new-database test enumerates tables, so on the server it has to expect this one extra table. The old `article_balance` trigger on `uware` is not replaced by name, since its successor is `article_balances` on the helper table. I should still make sure the stale row trigger is dropped on databases that already have it.

Tests should pin several behaviours down. A many-row balance save that matches its ledger commits and leaves the helper table empty. A mismatched balance is refused at commit with the same message as before. A correction without the modify right is refused, as is an import without its right, and an entry with a number but no document. A program user cannot select from or insert into the helper table.